Plots with very many short lines, such as chords of circles, curves made of tiny steps and dense hatching, draw slowly on the Qt screen. Each line is painted on its own, and every end point is mapped from world units to pixels from scratch. Putting characters on the screen also rebuilds their font each time. Screen drawing should be much faster and leave exactly the same pixels as now: the same colours, dots for lines shorter than a pixel, wide pens and text. Anything that reads the canvas image, including saving a bitmap, must still see everything drawn so far.

At present `device_point` calls `frame_.to_pixels` for every point and clamps the width and height again each time. Every join then paints one segment through the screen painter, and `pen_changes` only clears `screen_pen_set_`. In a dense plot most of the time therefore goes on per-call overhead: repeated frame arithmetic, plus one painter call per tiny segment. Joined segments also share end points, so the same point gets mapped twice in a row.

I plan to hold one-pixel lines and dots in two pending vectors and draw them with one `drawLines` and one `drawPoints` call, capping the batch at a few thousand. The vectors must be flushed before the pen changes, in `pen_changes`, and before the painter ends, in `finish_drawing`. `image()` must flush too, because callers read it after drawing. That changes the contract of the reference `image()` returns: it is only current once read again. The existing test that keeps a reference and checks edge pixels after more joins has to call `kit->image()` again, and the header comment should say so. Within one batch every line is drawn before every dot. That should be harmless, because everything in a batch shares one pen, and a pen change always flushes first. I still need to check that wide lines and text always go through a pen change or `finish_drawing`, so they never land before older pending lines.

For the mapping, I could fold it into one scale and offset per axis, but that reorders the floating-point operations and can move a line by a pixel. Instead I'll cache the frame's parts: unit origin and extent, viewport pixels, and the clamped width and height. Then I repeat the same operations in the same order as `GraphicsFrame::to_pixels`. I need to confirm that `to_pixels` also treats a zero unit extent as 0, so the guard I write matches it. The cache also keeps the last world point and its result, so a line starting where the previous one ended reuses that result. Every place that changes the frame must drop the cache: `canvas_resized`, `use_target_size`, `igrarea`, `igrviewport` and `igrunits`. Dropping it also forgets the last point. Anything else that calls `frame_` setters still needs a look.

For text, I'll keep the screen's font with the size and stretch it was last built at, and rebuild it only when either changes.

The test that matters compares two runs of the same drawing: one reads the image after every call, which forces each line out at once, and the other reads it only at the end. The drawing should use more chords than one batch holds, switch the colour every so often, make a third of the chords shorter than a pixel, and put a wide line and some characters in the middle. No pixel may differ, and both colours must appear, so the test cannot pass on a blank canvas.